A flexible-cap plate deck whose plate material is far softer than its piles is accepted today. The plate's own stiffness then vanishes to rounding next to the pile springs, and the run stops part way. Such decks should be refused before the first case, with a clear message.

The material reader already refuses a plate whose Young modulus is more than 1.0E+5 times the softest pile section modulus, because the pile springs would be lost to rounding. It has no guard in the other direction. When the piles are vastly stiffer, the plate's own stiffness drops below their rounding. On a 2 x 2 group, 1.0E-11 of the piles' modulus still solved, while 1.0E-12 stopped at 0.28 of the load. I'll set the bound at 1.0E-10, which leaves a margin. The softest-modulus helper only gives the minimum, but this check needs the stiffest pile section. So I'll have one pass collect both lo and hi, keeping the rule that skips non-positive moduli, and compare E against kSoftPlate times hi.

The test table for disagreeing records needs a new case. It uses a material line with E 0.20000E-02, which should refuse with ST_PLDECK. The test should fix the message prefix "YOUNG MODULUS 0.20000E-02 IS LESS THAN 1.0E-10 TIMES THAT OF THE PILES (". It should also confirm the refusal happens before the first case.